The AI actor tests pin down too many incidental defaults. A freshly built civilian or officer is checked for exact dialogue strings, attention range, run-away angle, portrait, script and gun state, cached map, and every team mood. Any harmless tuning of that flavour data breaks the suite even though nothing meaningful changed. The tests should check only what matters: an officer starts on its own team, is a cop, is armed with a loaded gun, and is hostile to the player. The random-destination check should also report the offending coordinate compactly, instead of failing in many places per iteration.

The AIActorBasics test builds an AIActor and an Officer and asserts close to every default field. That covers the civilian's state, its "Go away, I am hungry." line, attention range 1000 and run-away angle -15. For the officer it covers its own dialogue line, run-away angle -17, portrait 2, moods 2 and 3 being 0, and a null cached map. None of these describe behaviour other code relies on. They are content values, so rewording a line or retuning an angle fails a test for no real reason. I want the test to state one contract, which its name should say: an officer starts armed and hostile to the player.

So I keep the checks that express that contract. The civilian keeps team 1 and not being a cop. The officer keeps team 2, isCop, sprite 29, mood -10 toward team 0 and 0 toward team 1, and a non-null gun holding 17 in the clip and 50 in reserve. I drop the rest. I keep mood 1 at 0 because it separates "hostile to the player" from "hostile to everyone". Moods 2 and 3 add nothing to that distinction.

In the random-location test, the loop runs 50 times and checks tx and ty separately for being a multiple of 48 and lying within 0 to 79*48. It also checks the run-away angle range. When the generator goes wrong, that produces a long run of separate failures that don't show which coordinate was bad. I fold each axis into a single condition and stream the value on failure, so one bad iteration yields one line per axis with the number in it. The run-away angle bounds of -50 and 49 stay the same, just as one condition. A short comment saying the target is a tile corner inside the map keeps the intent readable. srand(7) stays, so the sequence is unchanged.

This goes with related cleanup in the Actor tests. There, a field-by-field load check becomes a save-load-save text comparison, and angleOutOf360 gains a test for a tiny negative angle that rounds to 360. The tests that remain should pin only the officer's combat contract and the tile-aligned, in-bounds random target.